Closing the SM controller can hang. A notification from a service manager may be waiting for room in the cloud link's full send queue, and nothing ends that wait when the controller shuts down. Calls to a service manager also carry no deadline it can see, so it cannot give up on work the controller has already abandoned. Finally, a configuration that lists the same smId twice is rejected outright and the controller refuses to start. Close should return promptly, sends cut short by it should not be logged as failures, and duplicate entries should only produce a warning.

Today the notification handlers that forward to the cloud through `MessageSender` or `AlertSender` do so with no context. On the link side the message goes through `SendFor` with the link's own send timeout. A handler stuck behind a full queue therefore keeps its task alive until that timeout. `Close` cancels `mTasks` and then waits on them, so shutdown is held up by a cloud backlog it has no control over. The fix is to pass the controller's `ctx()` into every send through `MessageSender` and `AlertSender`. The senders' interfaces gain a `sync::Context` parameter, and the link's `scheduleMessage` must hand that context to `SendFor` and report `ctx.Err()` rather than `ErrChannelFull` when the context is what ended the wait. That link code, and any other implementers of these interfaces, need the same signature change.

Once a send can end because the controller is closing, the error paths should not call that a failure. The state-request, new-state and log handlers only log when `!ctx().Done()`. The new-state handler keeps its existing silence for `ErrNotConnected`. `SendAlert` returns nothing, so it only gains the context. The env-vars status send is inside a command path under `NUV_TRY`, so its error simply goes back to the caller.

For the RPCs, `call` already builds a controller-clock timeout and uses a `stop_callback` that runs `TryCancel`. That covers our side but leaves the service manager unaware of any limit. I will also set a deadline on the `grpc::ClientContext`, computed as `system_clock::now()` plus the timeout converted to `system_clock::duration`. Cancellation on our side still follows the controller's clock, which may be a manual clock in tests. Because the wire deadline runs in real time, the test timings for `callTimeout` and `updateTimeout` need to be much more generous. Otherwise a slow run on a manual clock would hit the real deadline before the test advances its clock.

The smId check in `New` currently returns an error. I am relaxing it to a warning. Rejecting the configuration stops the whole controller over something that can still work: both entries connect, both notification streams are followed, and commands go to whichever dial finished last. I log once per repeated id by keeping a second set, so three copies do not give two warnings. The header comment on `New` has to say the same thing.

Allowing duplicates exposes a leak. `mClients[cfg.smId] = client` replaces the earlier client, and `Close` only walks `mClients`, so a replaced client's `close` would never run. I am keeping every dialled client in a separate list guarded by `mMutex`, appended next to the map write. `Close` clears the map, swaps out that list, and closes each entry outside the lock, matching the existing rule that the mutex is never held across a call to a service manager. I am also moving the dial helper into its own header as `Dial`, so the tests can use it directly instead of copying the poll loop.

The tests should pin these behaviours down. Hold a sender kind so sends block as a full queue would, trigger that notification, and check that `Close` returns promptly and that no "Can't send" error is logged. Configure two entries with one smId and check that both connect, that commands reach the later one, that exactly one warning appears, and that `Close` closes both connections. A `condition_variable_any` in the test sinks lets a held send wait on the context's stop token.